The command-line fuzz harness for the tools has no coverage of the new `mosaic` command. Random inputs never select it, and nothing checks whether a parsed mosaic request stays within valid bounds. The fuzzer should exercise `mosaic` the same way it does `track` and the other commands, so that parsing bugs and out-of-range acceptance get caught.

The harness uses the first input byte to pick a command from kCommands. That is a fixed array of 10 entries, running from "dump" to "track" and ending in a nullptr that means "no command". After parsing, the RequestInRange visitor checks that each successfully parsed request type falls within sane limits. Mosaic is absent from both places. I'll put "mosaic" before the nullptr and grow the array to 11. Because selection uses data[0] % kCommands.size(), the modulo follows the new size without further edits. The byte-to-command mapping does shift, which only matters for existing corpus seeds.

I'll also add an operator() overload for MosaicRequest, which I expect the visitor needs once the request variant includes it. The invariants it asserts are these: the output path resolves through MosaicFormatForPath, which means including station/MosaicFiles.h. Both from and count must be at least 1. cell must be 0, which probably means automatic, or lie between 0.05 and 1000. altitude must be between 0 and 1000. These should match the parser's validation, so I still need to confirm them against the mosaic argument parsing.